When the objective lies in the span of fewer active constraints than a line needs, the sphere LP solver finds no optimum. An example is maximising c = -l under l.w >= b with free-sign weights. The best value, -b, is reached wherever l.w = b meets the sphere. That set is more than a line, and today the search produces no candidate for it, so the result is missing or wrong. Such an optimum should be found for weights of either sign, with a returned weighting that lies on the sphere and attains the best value.

At present, `search` walks every support and every active set. For each it tries the usual candidates. The one fallback for an objective that lies in the span of the active constraints is `line_points`, and it runs only when `from_span()` gives nothing, `lowest` is off, and `active == m_p - 1`, so that the equations leave a line. When fewer constraints are active, the set where they hold is a flat of dimension two or more. Nothing is tried for it. Take c = e_1 with w_1 <= 0.5 on four weights: the optimum is that whole plane cut with the sphere, and the solver probably returns no weighting or a worse one.

The key fact is that c and every constraint depend on w only through its part in V. V is the span of R^-1 c and the R^-1 l, that is, the columns already held in `solved`. So a single point of the flat on the sphere carries the same form values as every other point, and one candidate is enough for `consider` to judge feasibility and value. I would take w0 = R^-1 L'(L R^-1 L')^-1 b, the flat's point nearest the origin in R's norm. I can build it from the `gram` rows of the active constraints and their `b`, solved with `gauss_solve`. Its squared R-norm is q = y'b. If q <= 1, I add sqrt(1 - q) times a unit direction u with u'Ru = 1 that is R-orthogonal to V. That lands exactly on the sphere and moves no form.

That direction is R-orthogonal to every R^-1 v_k exactly when it is plainly orthogonal to every v_k. So I can find it from the columns of `v` alone, with no solve. I would orthonormalise them with Gram-Schmidt, run twice for stability, and drop a column whose remainder is below 1e-10 of its length. Then I project each unit vector off that basis and keep the longest remainder. This avoids an arbitrary choice and stays deterministic. Finally I scale by the Cholesky factor `p.chol`, since u'Ru = |L'u|^2. The result depends only on the support, not on the active set, so I compute it once per support, before the loop over sets. It is empty when the basis has m_p or more vectors, or when the longest remainder is not above 1e-12, that is, when V fills the support.

I could instead stretch `line_points` to handle higher-dimensional flats. But that routine is built around a line's two meeting points, and here any point is as good as another. The direct construction is simpler and exact.

There are limits. The direction has components of both signs, so I apply this only when `signs_` is `sign_constraint::any`. Under non-negative weights, adding it could break the sign bounds. It is also skipped for `lowest`, where the forms being compared are not c's. The routine returns nothing if `gauss_solve` fails on dependent constraints, if q > 1 (the flat misses the sphere), or if q is NaN, which is why the check is written as a negated `<=`. I keep the existing call for `active == m_p - 1` and use the new path only in the other cases with `active > 0` and a non-empty direction.

Tests should pin two worked cases with a single active constraint and c = -l. The first is R = I on four weights with w_1 <= 0.5. The second is a correlated 3x3 R with 2w_1 + w_2 <= 1. Each should check that a weighting comes back, that its w'Rw equals 1, and that c.w equals -b, all to 1e-12.